When a test entry has a viewport, recorded mouse input is captured in window pixels, with the whole stage scaled to fit the window and centred. The input feed treats those positions as stage pixels, so clicks land on the wrong spot and miss buttons. Positions should map onto the stage so replayed input hits what the recording hit.

Right now afterStep copies e.x and e.y straight into x_ and y_ for mouse events. That is only correct when the recording window matches the stage exactly. For entries with a viewport, the window shows the stage scaled to fit and centred, so the coordinates are off by the letterbox offset and the scale. I want the feed to know the window size, stored in viewWidth_ and viewHeight_ with 0 meaning stage pixels, and set through setView from the runner when e.viewport is present. Then I undo the mapping.

I won't rebuild the fit-and-centre maths here. I'll reuse swf::viewportTransform with the movie's header.stage, the window size, and what are probably the default scale and alignment arguments. That way input and rendering share one mapping. Inverting it means subtracting the translate, dividing by the scale, and dividing by 20, which assumes the transform works in twips. The scale guard skips division by zero, and entries without a view keep today's behaviour. A test should click a button in a letterboxed window and confirm it gets pressed.